The document currently holds the result list's own bookkeeping: the announced item count, the auto-scroll flag, the last scroll count and the column count. That state belongs with the list and its model, not the run document. Move it out so the document handles only runs and the list owns its view state.

Right now CTessellaDoc carries public members m_listItemCount, m_autoScroll, m_lastScrollCount and m_listColumns. StartRun resets m_listItemCount before emitting runStarting and zeroes m_lastScrollCount after it, and CResultsView reads and writes m_document.m_autoScroll directly for the checkbox. That couples the document to view concerns, and it is also why the header pulls in CAnnouncedCount. I'm moving this state into a list-state object reached through the model's ListState(), which the view uses for AutoScroll and SetAutoScroll. The document then drops these members, the reset calls in StartRun, and the CAnnouncedCount include.

The resets still have to happen at the start of every run. The natural place is probably a handler for runStarting on the list side, since that signal already fires before a run begins. I still need to check every other user of these fields and redirect it through ListState. A test should confirm that the item count and scroll position go back to zero between runs. It should also confirm that auto-scroll stays as the user set it across runs, since StartRun never reset that flag.